The gnuplot plumbing that every figure relies on currently lives in the same module as the palaeosecular variation curve plot. That plumbing covers terminal settings, string quoting, the output file name, and running a job with its data files. Because of this, the calibration, events and dating figures reach into the curve-plot code for generic helpers, and the curve plot also provides the site description text. I want the shared figure machinery and the site text kept apart from the curve plot so each figure depends only on what it uses. The curve figure's output must stay the same.

Right now the curve plot code gets `figure_terminal`, `FigureTerminal`, `gnuplot_string`, `GnuplotJob`, `figure_file_name`, `run_gnuplot_job` and `site_text` unqualified from its own namespace, `plot`. `figure_size` returns `figure_terminal(format, ASPECT).shown_size`. `gnuplot_script` builds the multiplot title from `site_text(curve.latitude, curve.longitude)`. `draw_figure` assembles a `GnuplotJob` and hands it to `run_gnuplot_job`. The dating-side figures name all of these but `site_text` through `plot::`, so code about radiocarbon calibration and event sequences depends on the curve-plot module just to quote a string or pick a terminal.

The fix is to put these helpers in their own namespace. I'll use `figures`. `site_text` moves to `curve`, since it describes a curve's site and has nothing to do with gnuplot. This file will include `curve/site_text.hpp` and stop expecting `site_text` to come in with the plot declarations.

In this file I'll qualify each use as `figures::...` and `curve::site_text`, not add using-declarations. The date files already use a file-local `using ... gnuplot_string;`, and I'll switch that to `figures::gnuplot_string` there because they call it constantly. The curve plot calls only a handful of these helpers, and spelling them out makes it obvious at each call site that the code is shared. A namespace alias or re-exporting the names from `plot` would keep callers compiling unchanged. It would also hide the dependency I'm trying to make explicit, so I'd rather not.

The signatures here still take `FigureFormat` and `FigureText` unqualified. `FigureText` is the curve figure's own type and stays in `plot`. `FigureFormat` now belongs with the shared helpers, so I still need to check how the plot header makes it visible inside `plot`. That could be a using-declaration there, or I may have to qualify it in these signatures too. The longer qualified names push a few `add(...)` calls past the line limit. The multiplot title line and the "no values" label need rewrapping, but only the wrapping changes, not the string contents.

Behaviour should not change at all. The script text is the same concatenation in the same order: the margins strings "0.1"/"0.07", the credit label at screen 0.5, 0.035, and the `set yrange [-1:1]` fallback for an empty panel all stay. The job still carries one data file, "curve.dat". Other changes go with this one. The declarations and definitions of the shared helpers have to move into the new namespace, and `site_text` into `curve`. Build files must list any new sources. The calibration, events and dating figure code must switch from `plot::` to `figures::`, in both their function signatures and bodies. I should also search for any remaining `plot::` references to the moved names, for example in tests.

For tests, the main thing to check is that `gnuplot_script` produces exactly the same text as before for the same curve, format and `FigureText`. That means checking the title line with the site text, the set output line, the credit label, and the empty-panel fallback. `figure_size` should still report the same shown size for each format. `site_text` deserves a direct test under its new name for a few latitude and longitude values. The date figure scripts should also come out unchanged, which shows the rename touched only where names are looked up.